The results list's column headers are hard-coded in the Win32 code, next to the column widths and alignments. Other user-facing strings, such as the window caption, button text and drive labels, now come from one shared text source. The headers should come from there too, so all UI text is defined and changed in one place.

Today TResultsList::Create fills each LVCOLUMNW with a pointer cast from kColumns[c].Header, a wide literal kept in TColumnSpec along with Width and Format. I drop Header from the spec, so kColumns holds only layout, and I read the text from form::texts::kColumnHeaders[c]. The shared texts are probably char16_t-based; the main form uses a small Wide helper that reinterprets UTF-16 as wchar_t. Here I build a std::wstring from the header's begin/end instead. That copies each unit, and the result lives as a local inside the loop body.

Lifetime is the edge case. pszText points into that local string, and LVM_INSERTCOLUMNW copies the text during the call, so letting the string go at the end of the iteration is fine. kColumnHeaders needs at least kColumnCount entries, in the same order as kColumns, and I still need to check that. A test should confirm that every column header matches its expected text and position.